Add a third alternative z3 configuration, selectable as "pb", that encodes bounded integers as pseudo-Boolean constraints and solves them by bit-blasting and SAT. Where an integer has no bounds, it should fall back to the ordinary solver. Every configuration must give the same sat/unsat answers, with models that check out against the benchmark. An unknown configuration name must be rejected with a clear reason. Today only the default configuration is checked across all constructs, so a wrong answer from another configuration would go unnoticed.

The solver currently offers "default", "lia" and "tactic", and I am adding "pb". In this test file, ExpectAnswer always calls RunOn(text) with no options, so every construct in Cases is only ever run under the default configuration. RunOn already takes an options string, which the error test uses for "--backend foo" and "-t x". The simplest fix is to give ExpectAnswer a defaulted options parameter and pass it through. Existing callers stay unchanged, and I avoid a second, near-duplicate helper.

The new test loops over "lia", "tactic" and "pb". For each one it runs every Case's sat and unsat variant with "--z3-config <name>". I leave out "default" because the existing test already covers it. Each answer still goes through ExpectAnswer, and its comment says a model must satisfy the benchmark when read back from the printed lines, so a "sat" from the bit-blasting path has to come with a correct model, not just the right word. This matters most for pb. Its pipeline rewrites integers through lia2pb and pb2bv and falls back to smt when some integer is unbounded, so constructs without bounds exercise the fallback and bounded ones exercise the SAT path. SCOPED_TRACE carries both the config name and the construct, so a failure points to the pair that broke.

I also pin down rejection of an unknown name with "--z3-config fast", which must report "unknown z3 configuration 'fast'" and exit with status 1. The solver's own message has no quotes around the name, so the quoted text probably comes from an earlier front-end check against z3_configs(). I need to confirm that check exists and wording matches.